Captions can't yet have a gradient fill (say, yellow to orange in the テロップ style) that runs across the ink of each line, or of each character in vertical text. Filling over the whole caption box gives every line a different slice of the gradient, which looks wrong on multi-line captions.

The coverage is drawn into a scratch image at twice the working resolution, with a one-row offset. Working block (k, r) covers scratch columns 2k and 2k + 1 and rows 2r + 1 and 2r + 2, and ReduceScratchRows and ReduceColourRows fold those rows down. The font engine will report where each line's ink runs, and for vertical text each character's, as integer PixelBoxes in scratch pixels. The gradient, though, is applied to the working image, so each box has to be mapped into working coordinates: halve x, and subtract one from y before halving.

I keep the result in doubles, not rounded integers. An odd scratch column edge, or an even scratch row edge, lands on a half working pixel, and rounding would shift the gradient's ends by up to half a pixel per line. I make the conversion constexpr and put it beside the reduction functions, because it encodes the same block layout they do. WorkingCoverage then carries these spans and a vertical flag, so the fill can tell whether to run along each line or each column.

A test should check that scratch {0, 1, 4, 5} maps to {0, 0, 2, 2}, and that odd column edges and even row edges give half pixels. I still need to check how the fill consumes the spans when a caption has none.